The test for whether a stream's decode parameters ask for a predictor is private to the image extraction code, but the stream decoding code also needs it. The logic should live beside the decoders and be shared, not copied, so both places agree. The cases it covers must behave exactly as now: a dictionary, an array of them, or a reference to either.

Today `Predicted` sits in the image extraction file, just above `PadTo`. It resolves an indirect `parms` with `ParseIndirectObject` into a 256-byte buffer. It treats a lone dictionary as a one-item list, or walks an array's `items`, resolving each indirect item the same way. It reads `Predictor` through that file's local `DirectValue` helper. It returns true for an integer above 1 or a real of at least 2, stops at the first hit, and deletes every object it parsed. I am moving it as it is into the decode file, after `DecodeLZWASCII85`. There `DirectValue` is not available, so the lookup becomes `PdfDictLookup`. Keeping one copy beats duplicating it, since two copies would drift on what counts as predicted.

One thing still needs checking. `DirectValue` went through `ResourceValue`, while `PdfDictLookup` may differ. It must return null for a null item, a failed parse, or a non-dictionary array entry, and I need to confirm how it treats a value that is itself a reference. A declaration also has to go into a shared header so the image extraction callers still link. Tests should cover these cases:
- Predictor 12 gives true; Predictor 1 and a missing parms give false.
- An array whose second entry asks for a predictor gives true.
- Indirect parms and indirect array items resolve.
- A real 2.0 counts; a real 1.5 does not.